The screen tests leave several visible behaviours unchecked. Nothing fixes the stacking order of the map layers: whether target markers cover objects, and whether route tints cover both. The list highlight is checked only for one selected row and one hidden selection, both at scroll 0. The pointer's cell readout and the bottom panel's selected name and numbers are not checked at all. I want tests that pin down each of these exactly, so a later change to drawing order, scrolling or the panel text fails loudly instead of slipping through.

The list highlight test today sets the terrain selection to 3 and checks two pixels: the rim at column 290 is tinted once, and the pixel just inside is tinted twice. It then sets the selection to 10 and asserts that column 290 is plain Panel down to y 171. That covers only scroll 0. It says nothing about where the highlight lands after scrolling, about a selection just above the visible window, or about a negative scroll, which should behave like 0.

I plan to replace it with a table of scroll and selection pairs, each with the row that should be highlighted or -1 for none. For every case I check all eight rows. The highlighted row must show the single and double tint, and every other row must show plain Panel at both the rim and the inner pixel. Boxes of neighbouring rows share a line, so I sample one line below it, at 18k+20, to keep adjacent rows from bleeding into each other. I also want one check that the list's own sprites sit above the highlight. A pixel inside the row-3 terrain swatch should read terrainColour(3), not a tinted Panel.

For layer order I use a single cell that holds an object, an eliminate target on that object, and a one-point route. The marker sprite becomes a solid 8×8 block of its marker colour, probably through the fixture's sprite helpers and the marker sprites from the pictures header. That makes any pixel the marker covers unambiguous. The comments record the footprints that matter: the object at x 4..6, y 3..5; the marker at 2..9; the route box at x 6..13, y 4..11. I pick three sample points. One lies where the marker covers the object but the route does not, so it should show the marker colour. One lies where the route covers the marker, so it should show the marker colour tinted. One lies where the route covers bare terrain.

The text readouts are harder to assert pixel by pixel, and hard-coding glyph bitmaps would be brittle. Instead I capture the region, refill it with the background colour, draw the expected strings with drawValue and drawLabel at the same positions, and compare the two buffers. That needs a real font, so a derived fixture loads editorFont in SetUp and asserts that it loaded.

The pointer readout is one-based and appears only when both the column and the row are positive. My cases cover:
- the first cell at the view's origin;
- the step across a 21×17 cell boundary;
- the pointer over the panels, where counting continues;
- the far corner with the scroll at 49, giving values beyond the map's edges;
- a 5×5 map scrolled so that view cell (8, 5) is map cell (0, 0), with pointers one pixel left of it and one pixel above it giving no readout at all.

Each case resets the width and height to 50 afterwards so later cases are not affected.

For the bottom panel I loop over all five modes with fixed selections and a fixed mission size. The name appears only in terrain, walls and objects modes. The object count, height and width values appear in every mode. Comparing the region from x 0 to 286 and y 170 to 200 against a clean redraw checks both which text is drawn and that nothing stray is drawn there. Related loop tests for hit ranges and right-button behaviour are changing alongside this, but this file only needs the new includes for vectors and pictures.